Choosing a folder on Windows (for example, the target of Split All) gives no line naming the folder that is currently selected, so it is easy to pick the wrong one. The chooser should show the prompt "Please select a folder:" and, beneath it, the full path of the current selection, updating as it changes. The GTK chooser shows the path itself and needs no change.

Today `ChooseFolder` loops over a private `RunDesktopDialog` in the anonymous namespace, unless a test runner has been installed. That function builds a `wxDirDialog` started at `FolderChooserStart(initial)` with `wxDD_DIR_MUST_EXIST`. Its comment already says the status line is left out only because GTK's chooser shows the path. So the gap is on Windows, where I want the system folder browser with a status line showing the selection.

I will move the desktop dialog out of this file as a declared `RunFolderDialog(owner, initial)` beside `FolderChooserStart`, probably with a Windows implementation and the `wxDirDialog` kept for GTK. I'd rather not grow an `#ifdef` inside this file. `ChooseFolder` will then call it in place of the old helper and no longer needs `wx/dirdlg.h`. The runner override, the cancel or empty result, and the `wxDirExists` check stay as they are.

The window test driver must learn to answer the tree browser, which has no name field. It selects the folder with `BFFM_SETSELECTIONW`, using text written into the browser's process. Because a browser still filling its tree can ignore a selection, the driver asks again until the status line equals the folder. It falls back to typing the path when an `edt1` field exists.

The batch test should pin the browser's static texts to exactly "Please select a folder:\n" followed by the chosen path.